The test file's include block is out of alphabetical order, with QPointer placed before QDateTime. One SimLine construction in the TrendWindow test also runs past the line width the formatter expects. Tidy both so the file passes the formatting check and diffs stay clean.

Right now the Qt includes are sorted alphabetically except for QPointer, which sits directly after QApplication and ahead of QDateTime. It belongs between QFile and QPushButton. The other problem is in the BelongsToTheLiveDisplayThatOpenedIt test. There, the makeLine lambda returns a std::make_unique<sim::SimLine> call, and the transmitter argument and the timestamp lambda are both on one line that is probably over the configured column limit. This is probably what the project's clang-format would produce on its own, so I'll follow its style and not invent a layout.

This is purely cosmetic. I'll move the include and break the argument list after transmitter, lining the lambda up under the opening parenthesis. Behaviour doesn't change: the same SimLine gets the same transmitter and the same QDateTime::currentMSecsSinceEpoch clock. No new test is needed, because the existing tests should compile and pass exactly as before. Running the formatter over the whole file afterwards would confirm nothing else is left to fix.